Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. I want every file brought to one formatter-enforced style, with no change in behaviour, so that later diffs stay small and reviews are about content rather than whitespace.

The clearest way to get there is to run the whole tree through the formatter with one agreed configuration and commit the result as a change that touches layout only. Doing it file by file or by hand is not the way, because it would drift again.

In the probe file, the `PaintWatcher` constructor puts its whole initializer list on one line. Under the new style each initializer goes on its own line with a leading comma. The queued lambda passed to `QMetaObject::invokeMethod` sits inline with `Qt::QueuedConnection` trailing after its closing brace, so the receiver, the lambda and the connection type each move to their own line. The `printf` continuation is aligned under the open parenthesis, so it gets a plain four-space continuation indent instead. The `RunApplication` call in `main` is too long and wraps before its description string.

The same style applies in the other files: wrapped `QSettings` and `ShowMessageBox` arguments, the nested ternary in `Refusal`, and a long switch case split over three lines. Long Japanese string literals are not split, though adjacent literals would concatenate. Instead, the line breaks before or inside each `QStringLiteral(` so the literal starts at the continuation indent, accepting that a few still run long.

The lambda bodies inside `invokeMethod` end up indented a little oddly relative to their braces. That is the formatter's output, and I will leave it rather than hand-tune it, or the formatter would undo it.

Nothing here should change behaviour. What needs pinning down is that the build and the existing tests, such as the `AppStartupTest` cases, still pass. A second format run should then produce no further changes, so the style holds for the whole project.